The large-file conversion test only checks the normal path. The conversion can refuse its second threads, as a system may when thread creation fails: the read-ahead, the support and material type search, and the element writing. Today one flag refuses all of them at once. So nobody can check that each fallback on its own gives the same result. I want to be able to refuse each second thread separately, and I want the large-file test to show that every such case gives the same output and the same console lines as a normal conversion.

Right now `convertir` takes a `ReglageAnticipation` next to `modele_entier`. That one setting does three jobs. It goes whole to `lire_donnees_wyr`. Its `fil_refuse` also starts the `TacheACote` for `chercher_types_modele`, and it goes to `ecrire_donnees_zab` as well. So a test that refuses one thread refuses all three. The mixed cases, where the read-ahead runs but the types thread does not, can never be reached. Those mixed cases are the likely ones on a real system, so each fallback needs its own switch.

I'll split the setting into three parts: the read-ahead setting, plus one flag for the types thread and one for the elements thread. Plain callers never set any of this. `convertir_fichier` and the light conversion in this test both pass `{}` before the boolean. So I'll take the setting out of `convertir`, which then goes straight from diagnostics to `modele_entier`. A separate `convertir_reglee` will take the full setting, and `convertir` will just call it with an empty one. The other option is to keep a defaulted setting argument. But then the common call would still carry a `{}` it doesn't need, and a bool after a braced argument is easy to misread. Every call site with the old argument order has to change. Here that is the light-pipe call, which loses its `{}`. The fuzz harness will pass its read-ahead setting as `.anticipation`. I should also search the project for other callers that pass a setting to `convertir`.

In the large-file test I'll go through four cases: each thread refused alone, then all three together. For each case I rewind the descriptor with `lseek` to 0 and check that it returns 0. Then I build a fresh `FichierWyr` over the same descriptor, convert, and compare two things with the file conversion: the `sortie`, and the console text, byte for byte. Every assertion after the rewind carries the case index, so a failure tells me which refusal broke. The loop has to sit before `::close(numero)`, because it reuses that descriptor.

The light conversion check in the same test also needs a change. The per-point values and markers no longer live in `caracg` and `reperes`. They sit together in one `valeurs` member, as the reading tests now use with `relues()` and `reperes()`. So the test's check that nothing is kept becomes `nuelcg.empty()` together with `valeurs.vide()`. The checks on `nucg`, `completes`, and the `nuelcg` count from the pipe conversion stay as they are.